The writing benchmark prints how fast the fixed and adaptive dwell runs type, but gives no sign of where the adaptive dwell time ends up. We want the benchmark to report the dwell time reached, so we can see whether the adaptation moves and converges sensibly.

In this block of main, the benchmark runs the simulated GazeUser twice, first with adaptation off and then with it on. It records seconds and corrections per character for each run and prints them. When the adaptive figure changes, the numbers don't say whether dwell time went down, went up, or hit a bound. I'll keep an int named reached, set it from u.dwellMs() after each run, and print it to stderr with the other diagnostics. Stdout stays the single dwell_seconds_per_char line. Because the adaptive run is the last one, the value printed is the adaptive run's, which is what I need. The fixed run's value just gets overwritten.

This requires GazeUser to expose dwellMs(), forwarding to its follower. The simulation should also tell the follower when the gaze rests and leaves a key. Otherwise the dwell timing probably learns only from presses and corrections. The dwell FollowTiming settings are changing at the same time, so the printed value is how I'll check that tuning. Printing one integer is cheaper than logging a trace of every change. A check should confirm the reported value stays within the dwell bounds of 300 to 3000 ms, and that stdout is unchanged.